Running an update across many devices is implemented twice. The command line's fleet command has its own worker pool, per-device run setup and exit-status rules, and the desktop runner keeps its own device counter, thread list and default of how many run at once. The two copies can drift apart. None of it can be tested without real sockets and the host's neighbour table. I want one shared way of updating a fleet that both front ends use and that tests can drive with scripted devices. The desktop window should also say so when an update cannot start, instead of silently doing nothing.

Today RunFleet does everything itself. It builds a FleetBoard from each device's shown name, dotted address and written name. It hands devices out through an atomic counter to a work lambda. Each worker owns a message buffer, checks the stop, reads the image, and decides whether the device is settled or current. Whether a device is current is checked with DeviceIsCurrent, which calls posix::NeighbourMac. The worker attaches a LedgerKeeper when there is a ledger, unless this is a dry run. It either settles the device at once or builds a posix file, socket and clock and calls RunUpdate. The worker count is min(max(jobs, 1), devices), and the calling thread is one of the workers, so a failed TryStartThread only means fewer threads. Afterwards, rows never started are marked with the stop's cause and "interrupted". The worst status comes from Severity, and a requested stop overrides it.

The desktop FleetRunner repeats the scheduling half of this with its own m_next, m_threads and kRunsAtOnce, a copy of the command line's default of 64. Any fix to ordering, stop handling or the never-started rows has to be made twice. And because the run setup names posix types and the MAC lookup directly, no test can run a fleet against a scripted socket.

I'll pull the shared part into a FleetEngine in cli/FleetEngine.h. It owns the board and takes a small settings struct (edition, shown path, devices, jobs, ledger, skip-current, dry run, label), the image, a platforms object and the stop. What stays CLI-only is the stdout output, so Run takes a factory that makes that output per device index. FleetLines gets the board through Board(). The exit rule becomes a free FleetExitStatus(rows, stop) so any caller can reuse it. I considered having the desktop call RunFleet, but that writes to stdout and a terminal. Keeping the pool in the desktop just keeps the duplication. The command line passes PosixRunPlatforms. The MAC lookup becomes a MacLookup argument to DeviceIsCurrent and LedgerKeeper, and RunSingle passes posix::NeighbourMac explicitly.

Edge cases to keep: an empty device list still yields kExitNoDevice. The caller's thread still works when no extra thread starts. No waiting device is contacted after a stop. An unreadable image makes every device run and fail with the file's failure rather than be settled. Skip-current only applies with a ledger, a readable image and a found device. Since Run works on the caller's thread, the desktop needs exactly one background thread to call it. If that thread cannot start, Start must return false. FleetWindow should then show a notice that nothing was sent and skip the tick callback and disabling the search button.

FleetDevice moves out of Fleet.h into the new header, and the files that only needed it switch their include. The command line's jobs default and the desktop's run count should share one kDefaultJobs constant. The desktop runner swaps its counter and thread vector for a single m_thread. Its header comment on Start should mention the thread case.

Tests should use the scripted socket. I'll give it an awaiting hook, called as each block's answer is awaited, so a test can request a stop mid-transfer. Then it can check that the running device reports how far it got, that devices not yet started show as interrupted, and that the exit status follows the stop. Other checks: the severity order across mixed results, settled devices reporting without any socket use, and skip-current marking a device current through a fake MAC lookup.